Learning new words into an existing completion list costs more than it should. Building the learning list sorts every existing entry into blocks up front, and every learned word then pays a binary search and an insertion into a block, even though most words never need to know their exact place. Large scripts and big word lists make this noticeable. Learning should get cheaper while the outcome stays exactly the same: the same words accepted or refused (including "refused for now"), and the same final order of the list when it is taken.

Right now `CLearningList` builds its block structure in the constructor. Each existing word gets its prefix maximum, is pushed into a block, and the block is appended once it reaches `kHalfBlock`. Every call to `Learn` runs `FirstBlockBeyond` over `m_arLast`, then `upper_bound` inside the block, then checks the case-variant spellings. A new word is inserted at the iterator it found, and the block is split when it reaches `2 * kHalfBlock`. So the ordering work is done eagerly for every entry and every learned word.

Look at what a decision actually depends on. A word is refused if nothing is greater than it. Since new entries are always less than the greatest entry, the greatest prefix maximum never changes and is simply the last of the list's own entries, so I can compare against `m_arOwn.back().max.s` directly. It is also refused when some spelling equal ignoring case already has a prefix maximum not greater than the word, and the spelling chain answers that without any ordering. Only when such a spelling exists does the position of the first greater entry matter: if that entry equals the word ignoring case, the answer is `RefusedForNow`. In a script's words that is rare. A new entry's prefix maximum is the word itself, and inserting it changes no other prefix maximum. So the final list is just every entry sorted by prefix maximum, with new entries after the list's own entries of the same maximum and after earlier new ones that compare equal.

So I keep the list's own entries in their original order in `m_arOwn` and append new entries, unordered, to `m_arWaiting`. `Merged` sorts the waiting ones by prefix maximum and breaks ties by entry index, which is arrival order. It then runs `std::merge` with `m_arOwn`. Because `std::merge` takes from the first range on ties, own entries come before equal new ones, which is the same placement the old `upper_bound` insertion produced. `Order` turns the merge into blocks once, and from then on `Insert` keeps the old block behaviour through a `FirstBeyond` that returns both the block and the iterator. `Learn` calls `Order` only on the spelling path. `Take` either walks the blocks or, if nothing was ever ordered, walks the merge directly. I considered keeping the eager blocks and speeding up the search instead, but the cost is the per-word work itself, and the lazy form removes it in the common case.

In `ProduceSideBySide`, nearly all new words arrive from the first producer. Calling `run.learning->Order()` right after it, before joining the other threads, uses time that would otherwise be spent waiting. Any later learning then happens in the ordered mode.

Edge cases: an empty list makes `m_arOwn` empty, so every word is refused before any ordering is needed. `Order` on an empty merge creates no blocks, and `FirstBeyond` is only reached when the word is below the greatest entry, so at least one block exists then. `m_arWaiting` is cleared after ordering, since nothing reads it once `m_bOrdered` is set. I should check that `CompareCase(sWord, max.s) >= 0` matches the old `SOrdered`-based `Compare` exactly, including any tie-breaking `SOrdered` carries. That is probably the case, but it needs a look.

A test should learn mixed sequences, with duplicate maxima, case variants and words equal to existing prefix maxima. It should assert the same answers and the same `Take` order across four paths: never ordered, ordered at the start, ordered in the middle of learning, and ordered by a case-variant word. It should also cover the `RefusedForNow` case and an empty list.